The burst-song callback benchmark gives figures that cannot be trusted on a virtual machine. It times each rendered period with wall-clock time and reports the longest period of each round. When the host takes the core away, a single period where almost nothing happens can appear to take tens of milliseconds. That one outlier then decides the verdict against the period length. I want a figure that reflects the work the synthesizer actually does per period, thinned and whole, and stays stable across noisy rounds. The per-round lines should still be printed so the raw behaviour stays visible.

Right now `LongestCallback` builds a synthesizer with or without burst thinning and starts the song. It then renders `RenderSeconds` worth of audio in `PeriodFrames`-sized chunks and times each `Render` call with `std::chrono::steady_clock`. It keeps only the maximum. `main` warms up once, then for every round and song prints "SONG thinned MS whole MS". The single number per run is the worst wall-clock period, and that is exactly the number a stolen core inflates. A period with no note activity can look catastrophic because the thread simply was not running.

The fix has two parts. First, measure with the rendering thread's own CPU clock instead of wall time, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That stops counting time while the thread is descheduled. It is not enough on its own, though. On a VM the guest can still charge stolen cycles to the running thread, so outliers remain. Second, exploit the fact that the song is deterministic: period i asks the same work of the synthesizer every round. Interruptions are random and rarely land on the same period twice. So I keep every period's time per run. I take the element-wise minimum over rounds for each song and each mode, and report the longest of those minima. That figure gets compared against `PeriodMs`.

I considered alternatives the existing structure suggests. One is the median or minimum of the per-round maxima, but a round's maximum is almost always contaminated by some hiccup somewhere, so taking the min across rounds of maxima still carries noise. Another is discarding the top percentile of periods, but that could discard the very burst period we care about. A per-period minimum keeps the burst's real cost and removes noise that is not repeatable.

Structurally, `LongestCallback` becomes `CallbackTimes`, returning a vector sized `RenderSeconds * SampleRate / PeriodFrames`. A small `Longest` helper takes the max. `KeepLeast` seeds the accumulator on the first call and takes the min per index afterwards. Every run of a given mode has the same period count, so indexing `times[i]` against `least` is fine. The warm-up call stays and its result is still discarded, so disk loading does not pollute any round. `main` holds one least vector per song for thinned and for whole. It still prints the per-round line, now from `Longest` of that round's vectors. After all rounds it prints one line per song: "SONG least-thinned MS least-whole MS". I also need `<time.h>`, and the header comment must explain why the figure is the longest of per-period minima.

Edge cases: if `rounds` is zero, the least vectors stay empty and `Longest` would dereference `max_element` of an empty range. Probably `rounds` is validated as positive earlier in `main`; that needs a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which is fine for the Linux VM this runs on, but it would not build on a non-POSIX target. The std::chrono include may become unused, which is harmless.

Anything consuming this output, probably the e2e script that runs it, should now read the final least lines for the verdict. It should treat per-round lines as diagnostic only, and whatever parses them needs checking. A check should confirm that the least figure for thinned stays under `PeriodMs`. It should also confirm that the final lines appear once per song after all round lines, and that repeated runs give least figures far tighter than the per-round maxima.